The report command can print its pages only as aligned text tables or as JSON. People who want to put the figures in a spreadsheet have to scrape the text layout or write their own code against the JSON. The command should also accept csv as a value for --format. In that mode each page should be a separate CSV table, with a blank line between tables. The first cell of each table's heading row should hold the page's name so the tables can be told apart. Figures should be written as plain digits. The closing "Finished" status line should be left out, because it is not tabular data.

Right now ReportCommand::run accepts text or json for --format and rejects anything else with "unknown format '%1': use text or json". Json goes to printJson. Text goes to printText, which builds the page tables plus the optional "Largest files by …" lists and folder tables, writes each one with toPlainText, and finishes with finishedStatusText. The option's help text and value name also mention only text|json. Those two strings and the validation check all need csv added, and the error message should read "use text, json or csv".

The CSV output should contain the same tables as the text output, in the same order. Each "Largest files by X" list follows page X, and the folder tables follow the Space page. printJson walks its own structure, so I won't route CSV through it. printText already does the ordering, so I'll pass it a csv flag and keep the traversal untouched. That way the text and CSV orders can't drift apart. Adding a separate printCsv would mean duplicating the interleaving logic, and I'd rather not. The header comment on printText should say that it handles both forms.

Inside printText I'll swap the three write calls for one local lambda that emits a table either way. In text mode it keeps the old behaviour, toPlainText followed by a newline. In CSV mode it copies the TextTable and puts table.title into its first heading cell, because a CSV table has no other place for the page name. It then serializes the copy with CsvWriter::fromTable from reports/CsvWriter.h, which needs an include here. I still have to check how that writer formats numbers, since the requirement is plain digits rather than the text formatting. I also have to confirm it ends rows with CRLF. The separator should be a single "\r\n" written before every table except the first, which gives one empty line between tables. A `first` flag captured by reference handles that. If a table has no headings, the title just isn't written; I'll guard against an empty headings list rather than index into it. I'm writing the bytes straight to m_out with fwrite and not through write(QString), because CsvWriter already produces a QByteArray and re-encoding it gains nothing. That does mix two write paths on the same FILE*, but write probably ends up at the same stream, and run flushes m_out afterwards anyway.

In CSV mode the "Finished - N files processed" line is skipped. Text after the last table would read as a stray row to anyone importing the file. The aborted state is still reported through the exit code of 130, and unreadable-folder counts only appear in text and JSON. That is acceptable for now.

Some edge cases. When the file lists are disabled, `files` is empty and only the pages are emitted. Titles containing commas or quotes, unlike "Cluster overhang for ext4 drives", have to be quoted by CsvWriter if needed. The test splits naively on commas, which is fine only for the titles it checks.

The test should run report on c: with --format csv and split the output on "\r\n\r\n". It should check that the first cell of each table is the expected page name in order: Space, Types, Sizes, the ext4 cluster overhang page, Access, Created, Modified, Combined, Attribute and Time. That confirms the per-page split and the title placement together. It should also find the .TXT row and assert that its figures are the plain digits 5100, 2 and 2550, and that the exit status is 0.